The SampleHistory template lives in the ping-processing header, inside class-level code it has nothing to do with. Any other code that wants to keep timed samples with cheap front removal and ordered lookups has to include the whole ping-processing header to get it. It should be usable on its own, with no change in how it behaves, so other acquisition code can reuse it.

Right now the ping-processing header defines SampleHistory inline, above PingProcessing. It is a small general container. It keeps a vector plus a head_ index so that DropFront is cheap, and it counts descents_ so that Ordered() can say whether times never decrease. FirstLaterThan then finds the first index j ≥ 1 whose time is later than tau, with an overload that narrows the search to [from, to]. Nothing in it depends on PingProcessing. Including the ping header just to get this container drags in PingSink, Records and the CBeamora forward declaration. I plan to move the template, unchanged, into its own header, marivane/acquisition/SampleHistory.h, and include that from the ping header. Existing users in this header keep compiling the same way. I am not moving it into a general utilities place, because the type is tied to acquisition samples.

The new header must bring in what the class uses: <span>, <vector> and <cstddef>. The ping header may still need those includes for its own code, so I'll check before dropping any. The out-of-line members, the Append overloads, DropFront, Clear and the ranged FirstLaterThan, are probably defined in a source file or an implementation header. They need to stay reachable by every user of the template, which is worth a look after the move. Tests should keep covering the edge cases: lookups after DropFront, NaN times marking the history unordered, and FirstLaterThan returning size() when no later time exists.